Each test file carries its own copy of the little UTF-8 string helper. The GUI test fixture header also defines its own inline version, so test sources end up with duplicate definitions. Includes still use the old flat layout and need to match the core/ and gui/ source tree. I want one shared helper that every test uses, and include paths that resolve against the current layout.

Right now this GUI fixture header defines an inline s() in tv::test that wraps QString::fromUtf8. Several core test files define their own file-local s() in an anonymous namespace with the same body. The merge command test does `using namespace tv::test` and also defines its own s(). That works only by luck, and anything that pulls in both copies risks ambiguity. I'll put the helper in one support header, support/Utf8Text.h, inside tv::test. This header and the tests will include it. Files that sit in an anonymous namespace will pull it in with `using tv::test::s`. I won't keep per-file copies, because one definition can't drift or clash.

The sources have moved under core/ and gui/, so the includes change too: data headers become core/data, and MainWindow becomes gui/app. ScriptedPrompt.h is now included by bare name, so it probably sits next to these GUI test headers, and that needs confirming in the build setup. The tests themselves need their includes and s() updated, and should compile and keep passing.